The progress-dot output and its counter belong to the sequencer's preparation code, even though the dots are console output and the report writer reads the count. Console progress should live with the other core console handling. The dot count in the report must stay unchanged.

Right now the sequencer keeps a file-local dotsWritten counter and defines writeProgressDot and progressDotsWritten. writeProgressDot puts a '.' on stdout, flushes it, and bumps the counter. The callers are loadArchiveEntries, which writes one dot per startup load, and the timeline loop, which writes one after each one-time builder. The report writer calls sequencer::progressDotsWritten to fill its "dots" field. That ties the report and the console behaviour to the sequencer, although neither has anything to do with sequencing. I'll move both functions into a core console unit, core/console.h, and call them through the core namespace. I won't move only the printing and leave the counter behind, because the counter and the writes have to stay in one place to agree.

Along with this I need to delete the declarations from the sequencer header, add the include to the preparation file and the timeline, and point the report at core::progressDotsWritten. The cstdio include in the preparation file may no longer be needed there, and I should check that. A test should check that the reported dot count equals the archive loads plus the nine builders, and that each dot is flushed right away.